Today the rename editor can only be reached while it is already on screen, so holder code has no way to start a rename over the selected item. I want a rename that can be opened on demand, starting either from the item's name or from the clipboard's text.

At present the header declares TRenameEditApi with only ApplyRename, and it has a single accessor, VisibleRenameEdit, which returns the editor only while the control is visible. That works for finishing a rename already in progress. It is no use for starting one. I want TDataHolder::RenameSelected to find the first visible, non-group selected item, falling back to the hot one, and open the editor over that item's caption. So the interface needs PopUp(X, Y, Item), which starts from the item's name. It also needs an overload taking the starting Text, for the case where the rename is pasted from the clipboard. I forward-declare TItemData so the header needn't include its definition.

I also need a second accessor, RenameEdit, that returns the control whether or not it is visible. Its implementation will look the control up in the control manager by the name "RenameEdit", cast it to the interface, and return null when there is no manager. This relies on the view registering that control, which it will do when it creates its controls. I keep two overloads rather than one that treats empty text as "use the name". That way the caller decides what an empty clipboard means, and the edit control's implementation has to provide both.

A test should check several things. The editor should open over the selected item, or over the hot one when nothing is selected. Empty clipboard text should fall back to the item's name. Only the first line of the clipboard text should be used, trimmed. RenameSelected should return false when there is no item to rename or no editor.